The real-camera drivers, the Hikvision thermal one and the Mind one, each keep their own copy of the same frame-handling machinery. That copy covers the frame buffer and its lock, the new-frame flag, frame counting for the FPS readout, the size and colour bookkeeping, the index and serial number, and getImage, CheckFPS, getImageResolution and setColor. A fix to one copy silently misses the other.

These drivers should share a single implementation of that behaviour, with no change in what the GUI sees. The thermal driver should also stop repeating its own enumeration and configuration-descriptor setup.

Today HKHotCamera derives straight from CameraInterface. It declares width and height starting at 384 × 288, pixelCount and frameBytes, isColor, index, serialNumber and a heap QMutex lock. It also declares frameBuffer, newFrame, frameCounter, counterAtLastCheck, framesInLastInterval and runFlag, and it implements getImage, CheckFPS, getImageResolution and setColor itself. MindCamera carries almost the same list, with 1920 × 1080 defaults. Nothing about those members is specific to either SDK: a camera thread writes the newest frame under the lock, and the GUI thread copies it out and counts frames. That is why they drifted into two copies.

I am moving all of that into a common base between CameraInterface and the drivers. An intermediate class fits better than a free helper or a member object, because the shared code consists of the very virtuals CameraInterface declares, and the members are read directly by each driver's thread code. The base keeps the lock-free prototype distinction. One constructor takes only a size, for the family prototype. The other takes the cameraInfo, fills in index and serialNumber, and allocates the lock, which the base destructor deletes, so HKHotCamera's destructor stops doing so. Recomputing pixelCount and frameBytes, four bytes per pixel when colour is on, becomes one helper. CameraOpen calls it after taking the resolution from gResolutionMap, or the 384 × 288 fallback it warns about. That fallback becomes a named constant, shared with the constructors.

Two smaller duplications in the thermal driver go at the same time. FindCameras and findCamerasCount both run HotHikCameraEnumDevice and bump enumerationRefs when something is found. A private enumerate() does that once, and findCamerasCount returns its size instead of the `found` count. I believe these agree, but it needs a check against HotHikCameraEnumDevice. The SDK log setup stays only in FindCameras. HK_DVR_STDMode and the other standard-config calls fill stdConfig by hand: condition, input or output, and the status buffer. A stdDescriptor helper does that, with a flag to leave the status buffer out for calls that don't want it. Each call passes null for whichever of input or output it does not use.

MindCamera's header and source must drop their copies and pass their 1920 × 1080 defaults through the base constructor. The thread start and stop helpers in the base should probably replace each driver's own start/wait code, but that needs a look per driver. Tests should pin down several things. A prototype reports its default resolution and yields no frame. setColor followed by a resize gives frameBytes of four times pixelCount. An unknown resolution code falls back to 384 × 288. findCamerasCount matches FindCameras().size(). Every enumeration reference taken is released in the destructor.